On the browser screen, two links quietly do nothing when the link cannot be opened, which is common on a desktop with no default browser. These are the Instagram pop-up's Follow button and the empty-state "Watch the tutorials" button. The person taps and nothing on screen changes, so they cannot tell whether the tap registered or what went wrong. When opening fails, each of these should show a notice titled "The link could not be opened" that includes the address that was tried. The notice should close with its OK button and leave the browser as it was.

At the moment the Follow button on the Instagram pop-up and the tutorials button in noProjectsView each hand their address to the URL opener. Follow first checks AppLinks and then falls back to the web page. If the opener answers false, the result is probably just dropped. The other screens with links, such as About's Tutorials, Instagram, Terms of use and More apps, are getting the same treatment. So the browser should use the same shared notice, with the same title and the tried address in the message. It should not grow its own inline label or toast.

I want the test to fake the failure rather than depend on the machine. ui::URLOpener::setHandlerForTesting records each attempt and returns false, and AppLinks::setHandlerLookupForTesting says no app handles the link, so Follow goes straight to the web fallback. I have to reset hasShownInstagram so the pop-up appears. Each tap must make exactly one attempt, so the fallback path does not retry. Then an AlertController has to be presented from the browser within a bounded wait. Its message must contain tried[0], and tapping its first action must leave nothing presented. Both handlers are cleared at the end so later tests see the real opener.

One edge case is ordering. The Follow notice has to be dismissed before the pop-up's close button is tapped, or the close would hit a covered view. Another is placing the tutorials tap. The button's own window position can lag behind the view that holds it, so I convert its center through noProjectsView instead of tapping the button directly. Checking that the notice names the tried address, not a hard-coded one, keeps the test honest about which link failed.